The built-in HELP text no longer matches what the shell does. OPEN, CLOSE, READ and WRITE take /ERROR=label, but their topics don't say so, and READ's topic doesn't mention that over-long lines are refused. DEFINE's topic doesn't explain chained names ending in a colon or DEFINE/USER_MODE for redirecting SYS$OUTPUT and SYS$ERROR for one command. LEXICALS omits F$TRNLNM, the newer F$GETSYI items and the F$FAO directives. FILES doesn't say what SYS$DISK: means by default. Users learn commands from HELP, so each of these topics needs to describe the current behaviour.

The topics table is a fixed array of name and text pairs, and a static_assert checks that it holds 47 entries. Each text is a few short lines joined by "\n". Today CLOSE, OPEN and WRITE each get one line. READ covers only /END_OF_FILE and /PROMPT. DEFINE gives the WORK example and /LOG. LEXICALS lists function names plus a few F$GETJPI and F$GETSYI items. FILES ends with the note that every file is version 1. None of it mentions the behaviour that has grown around these commands.

The gap comes from work elsewhere. F$TRNLNM now returns the default directory's device for an undefined SYS$DISK, so that it joins F$DIRECTORY() into a whole specification. F$GETSYI answers ARCH_TYPE (4 on x86, 0 otherwise), HW_MODEL 4096, CPU 128, NODE_SWTYPE VMS and NODE_SWVERS V9.2. F$FAO handles byte and word sizes, !AD, repeated characters, !%S plurals, and !%D and !%T dates and times. User-mode logical names last for one command and can send SYS$OUTPUT or SYS$ERROR to a file or to NL:. A user who can't find any of this in HELP has to read procedures or guess.

I'm extending the existing topics rather than adding new ones. The help is organised by verb, and /ERROR belongs with each verb that takes it. A separate topic for user-mode names or FAO directives would also mean raising the static_assert and adding a topic name people would have to know. I'm keeping the count at 47 and appending lines to CLOSE, OPEN, READ, WRITE, DEFINE and FILES. LEXICALS gets reflowed because adding F$TRNLNM shifts the names. I'm also folding the F$GETSYI values and a compact list of the FAO directives into that topic, keeping each line roughly the width of its neighbours.

The details need care. For DEFINE/USER_MODE, the code skips DEFINE, ASSIGN, DEASSIGN and the flow commands (IF, GOTO, GOSUB, RETURN, CALL, ON, EXIT, STOP) when deciding which command consumes the names. They also don't apply to @ procedures or symbol assignments. I'll name DEFINE and ASSIGN as the ones that don't count, since those are the commands a user types just before the target command. The READ line says lines over 1048576 bytes are refused with RTB, in procedures too. That limit and status come from the READ code, so I still need to check that the number there matches exactly before writing it. /ERROR on READ also catches end of file when /END_OF_FILE is absent, and the text should say so. Backslashes in C:\\TEMP and the quotes around the F$GETJPI arguments must stay escaped in the literals.

The FAO directive list has to match what F$FAO actually accepts. The new tests cover !UB, !UW, !SB, !SW, !ZB, !ZW, !AD, !n*c, !%S, !%D and !%T. !AS, !SL, !UL, !ZL, !XL, !/, !_ and !! are probably handled already, but I want to confirm each one before listing it. The ARCH_TYPE note "4 on x86" matches the archType rule, which returns 4 only for x86_64 or x86.

Nothing else has to change, since the table is plain data and its size is constant. The static_assert keeps pinning the count at 47. If there is a test that prints a topic or checks its first line, it probably still passes because every first line but that of LEXICALS stays the same. A useful addition would be a check that HELP READ and HELP DEFINE contain the new phrases, so the help can't quietly fall behind again.